When find-in-preview highlights a match, only the main preview page shows the inverted text. The thumbnail strip beside it keeps drawing that page with no mark, so the user cannot see which small page holds the hit. The thumbnail should show the same match on its page. It should leave every other thumbnail alone and return to its plain look once the highlight is cleared. Then the two views agree.

Today the search highlight lives in the preview's global search state (zd::previewSearch().Highlight), and only the main workspace uses it when painting. The thumbnail workspace, reached through Thumbnail(), paints each page without asking whether that page has a match. When a search finds "Řádek 1 strany 2" on the second page, the big view inverts the match rectangle and the thumbnail stays unchanged. I want the thumbnail to know which page holds the current hit, through a FindPage value on the workspace set to the zero-based page index. It should then invert the scaled match rectangle only inside that page's bounds. It also needs a repaint when the highlight is set and again when ClearHighlight runs, or it will keep stale pixels.

The test should pin down three things. After the search, FindPage is 1. Pixels change only inside PageBounds(1) once it is shifted by HorzPosition and VertPosition, and at least one pixel there does change. After ClearHighlight and an event pass, the grab equals the grab taken before the search. That final check catches a leftover inversion. One edge case still needs a look: at thumbnail scale the match rectangle may shrink to zero pixels. It probably needs a minimum size so the mark stays visible.